The twister005 group test only checks that a single held member takes no damage from a shot. It also needs to cover two more things. No held member should take damage. And a group that is killed should stay down until start() is called, after which it is alive again with all five members held at the leader. That restart is the behaviour the crab enemy already has.

Right now the test shoots at 128,200 and then checks that only members[4] still has full hp, along with no sound 47. That leaves room for another held member to be damaged without the test noticing. So I'm widening the check to every entry in leader->members, which is cheap to do and catches more. Next comes the restart path. The test calls leader->kill() and expects every member dead and leader->alive to be false. It then calls set_position(128, 200) and start(), and expects the leader alive, all five members alive, and members[3] held. The members need to be re-held at the leader on restart, not left where they died. I expect the group code may need start() to revive and re-hold its members, and I still need to check that.

I'm placing this before the release-timing loop so the releases the loop measures come from a fresh start. That also shows a restart resets the 32-frame release cadence, or at least leaves it working. Alongside this, the wave tests are getting pattern-step and sound checks, which are separate timing details.